File dialogs show doubled patterns whenever a filter's description already names its patterns. For example, "Fremdprogramme (*.cnc)|*.cnc" appears as "Fremdprogramme (*.cnc) (*.cnc)". Each dialog filter should list its patterns exactly once, whether or not the description already includes them. This keeps the dialogs readable and consistent across callers that write their filter strings in either style.

QtFilter turns a pipe-separated filter such as "Bitmaps|*.bmp|Alle|*.*" into Qt's form. Semicolons in the patterns become spaces and "*.*" becomes "*". It then always appends " (patterns)" to the description and records the entry at the requested index as the selected filter. When a description already ends in a parenthesised pattern list, that list appears twice. The picture filters are also moving from ready-made Qt strings to the pipe form, so every caller now passes through this conversion, and the fix belongs here.

I could skip appending when the description already ends in parentheses. Instead I trim the description, cut it at the last " (" if it ends with ")", and always append the real patterns. That way the shown patterns always match what the dialog filters on, even if a description carries a stale list. One edge case is a description with parentheses that are not a pattern list: it would lose that trailing part. Tests should pin down the plain case, the already-annotated case, "*.*" becoming "*", semicolon joining, and that the selected string matches the entry that is built.